Two editor behaviours differ from the rest of the form. In a multi-line memo field, Tab should move on to the next control, as it does in every other field, while Return still adds a new line. Arriving in the memo should be reported exactly once. Separately, a disabled edit or combo box shows its text greyed out and hard to read. Forms need a way to keep that text at its normal colour while the control stays disabled.

A memo is probably built on a Qt text edit, and by default those keep Tab and insert a tab character instead of passing focus on. The memo should let Tab change focus but keep Return as a newline. Otherwise someone moving through a form with the keyboard gets stuck in the memo. I also want to check how TcxMemo emits `entered`. If it listens for focus on both the widget and its viewport, one arrival can fire it twice. The test should give the memo focus and expect one `entered`. It then types "ab", Return and Tab, and checks that the text is exactly "ab\n", that focus has reached the other control in the window, and that the count is still 1.

For disabled text, I won't switch to read-only, because the form logic relies on real disabling, and a style sheet would fight the palette-based drawing. A small runtime helper, Rt::keepTextReadableWhenDisabled, can copy the Active colours into the Disabled group of the widget's own palette. It should cover Text and WindowText, and also ButtonText, because a combo box draws its shown item in the button text colour. The test first checks that a disabled TcxButtonEdit normally uses a different Text colour, so the fix proves something. It then compares the Disabled and Active colours after the call, for the edit and for a TcxImageComboBox.